The HTTP client gives callers no way to watch a transfer's progress or to stop it partway. It also always trusts the system's certificates. Callers such as an update check need progress reporting, a way to cancel, and a chosen certificate file. A cancelled transfer needs to be reported as a cancellation, not as a network error.

Today TOpcoesHttp carries certificate verification, redirects, user agent and timeouts, but nothing about progress or about which CA file to trust. The transfer callback aoProgredir uses the downloaded and uploaded counts only for the read-timeout check. If a caller wants to abort, the only route is a timeout. It would be classified as TempoEsgotado or as a generic network failure, and the caller could not tell that it chose to stop.

I'll add an optional callback to the options, receiving bytes received and announced total (0 when unknown), that returns false to stop. I'll also add a TFalhaHttp::Cancelado value so that stopping is reported on its own terms. The callback is a std::function, which keeps lambdas with captures possible. The transfer state holds a pointer to it. That requires that the options outlive the transfer, which holds because executar takes them by reference. An empty std::function has to be treated as "no callback". The cancelled check must run before the timeout and file-error checks.

For the CA option, an empty path keeps the system default.

Tests should cover four things:
- returning false yields Cancelado with its own message;
- the total passed is 0 when the size is unknown;
- an empty callback changes nothing;
- a bad CA file fails the TLS step.